The list of processor channels (GreyChannel, SummaryChannel, BlueChannel, GreenChannel, RedChannel, AsIsChannel) is spelled out by hand at every place that explicitly instantiates or declares the per-channel stages. Adding or renaming a channel means editing each list, and any one that is missed gives link errors. There should be one authoritative channel list that all these places follow.

Right now this file defines KELPA_CHANNEL_STAGES to emit explicit instantiations of OutsideWholeFirst, OutsideOnly and FullFrame for one processor. It then invokes that macro six times, once per channel. The header with the matching extern template declarations repeats the same six calls, and so does the accumulate-stages file with KELPA_ACCUMULATE_STAGES. Three lists have to stay in step by hand. The natural home for a single X-macro is right after AsIsChannel, next to the channel structs, so each file can apply its own stage macro through it. I keep the per-file stage macros as they are because each one emits different template statements.

The channel order and set must stay exactly the same. The extern declarations and the definitions then still match one to one, and the link works out the same. The file that defines the new macro has to be included wherever it is used. That probably already holds, since the stages need the channel types anyway, but I still need to confirm it. Each #undef of a stage macro stays where it is. No behaviour changes, so I expect a clean build with every channel's stages linked to be enough of a check.